When a run translates many records, each call to translateRecord works out again which header line wins each MSP key and which lines become comments. It does this even when consecutive records carry the same header keys. That repeated work costs time on large libraries. Records with the same sequence of keys should be translated without redoing it, with the same output as now.

Today translateRecord clears the three outputs and then walks the source's header lines as they came. For each line it keeps a Winner (field, rename row, rank), so that every MSP key ends up with the line of the greatest source key, or the last line of a repeated key. Comments are gathered along the way, and completeRecord then works on the FieldMaps. All of that selection depends only on the keys, not the values, so it can be planned once per key sequence and reused. I will add an overload in this header that takes a WalkPlans cache. The existing overload stays for single calls.

The plan holds line indices into entriesAsSet(), the rows, and the winners. The last winner is the name, and title and charge are kept as indices. A private applyPlan then fills the outputs from it. completeRecord has to change to take LibrarySlots and CompletionComments instead of the library and comment FieldMaps. The library map can then be appended in LibraryKeys order with no sort. Tests should pin down that the planned and unplanned paths give identical outputs, including for repeated keys, a missing name, a derived adduct, and statedAdductKey.